With screen detail on, a path, an arrowhead on a line, or a cached text drawn so small that every figure is below a device pixel is still converted in full to Qt's form and kept, even though only a dot per figure gets painted. Zoomed-out drawings with many such items pay for conversions nobody sees. The goal is to keep only what the dots need while an item is too small to see. When the same item is later drawn larger, it must paint exactly as a freshly made copy would, with no stale dots left in its place.

Today `strokePath` and `FillPath` get the raster form through `shapeOf`. That converts the whole path into a `QtShape` at its first paint and keeps it with the path until the path changes. Custom caps are built through `PlaceCustomCaps` and each result is turned into a full `QtShape` with `toQt`. `drawString` with a cache lays out the text, takes its outline and converts it when the entry is created. Only after all that does `drawsAsDots` look at the shape's largest figure. If the painter transform is no more than a scale and that figure is under one device pixel in both directions, it paints dots. So the full conversion is paid even when the result is thrown away as dots.

My plan is to split the size test out of `drawsAsDots` into `seenAsDots(QSizeF)`. It takes just a size, so I can ask the question before any shape exists. It keeps the same rules: a transform no more than a scale, positive scales, and both extents under one pixel. It also returns false when there is no painter. For the size I need `QtShape::LargestFigureOf`, which walks the `Path` points and types directly. When the answer is yes, `QtShape::DotsOf` builds a dots-only shape holding one point per figure plus the largest extent. The points are the first point of each figure, or the centre of the box for a lone figure. That matches what `FigureStarts` yields for a whole shape, so the dots land on the same pixels. `FigureStarts` needs a branch for the dots-only case.

A kept form is reused when it is whole, or when it is dots-only and still seen as dots. Otherwise it is remade from the path, as dots or whole depending on the current transform. I considered keeping both forms, or always keeping the whole form and only skipping it while painting. Both defeat the point, which is to avoid the conversion altogether. I also considered remaking on every paint, but that loses the cache.

Two overloads cover the callers. One uses the path's own slot, which `keptShape` now hands out instead of `shapeOf` building it. The friend declaration in `Path` and the helper header follow that. The other takes any `unique_ptr` slot and a `std::function` that produces the `Path`, called only when a form must be made. That matters for text, where running `TextLayout::Outline` is the expensive part. The cache entry is now created with a null outline and filled on demand. The `Matches` check still replaces an entry whose text, font, size or layout changed. Any other caller of `shapeOf` has to move to the new name, which still needs a look.

Caps are built as a batch and their source paths are not kept. So I cannot rebuild one element on its own. If any stroke or fill in the caps is dots-only and no longer seen as dots, I clear both lists, reset `made` and let the existing build run again. The build then routes each piece through `keptForm`. Rotated or sheared transforms never count as dots, so they always get whole shapes. I should also confirm that a dots-only form is never handed to the fill or stroke code. `drawsAsDots` uses the same `seenAsDots` test on the stored extent, so it should agree with the choice made when the form was kept. The rest of that function still needs checking for other ways to return false.

The test should paint each item first at a zoom of a quarter, where every figure is subpixel, then at twice the size on a separate canvas. It then compares that result pixel for pixel against a fresh copy painted at the larger zoom. It should cover a path of tiny rectangles, a line with a custom end-cap arrowhead, and a text through a `TextCache`. It must also check that the fresh canvas has some ink, so an empty comparison cannot pass.